When I open a track in the editor from the main window (Alt+B), then save a block with B and split the track at a marker with Z, the editor writes new files: block.wav and the parts t0000001.wav and t0000002.wav. The file list places all of them ahead of the tracks. After I leave the editor, the list and the window's current file must still point at the track I edited, Track002.wav, and not at whatever file now sits in its old row. Otherwise the next command silently acts on the wrong file.

The existing test NachDemEditorBleibtDieBearbeiteteSpurGewaehlt covers the plain round trip: pick the second track, open the editor, leave it, and expect Zustand().aktuelleDatei to still be Track002.wav. In that case no files appear, so a reselection by row and one by name give the same result. The risky case is when the editor itself creates files that sort in front of the edited track. Reselecting by row would then land on block.wav or a part file. I need to check how the window rebuilds LstDateien after the editor closes and make sure it restores the selection by the edited file's path. A test has to force exactly that shift.

The scenario I want is this. Use two tracks, Track002 lasting three seconds (44100 * 4 * 3 bytes), and select row 1. Open the editor with Alt+B. Inside it, F1 marks the block start at 0:00, U jumps to 0:02, B saves the block, U jumps to 0:01, M sets a marker, and Z splits. U and the confirmations open modal dialogs while the outer Dialogbediener is still running its handler, so a second, nested bediener has to answer them: "2", Ok, "1", Ok, Ok. I also record its texts: the range prompt "0:00 bis 0:03" twice, "Der Block wurde gespeichert!", "Marke 1 gesetzt!" and "Die Wave-Datei wurde in 2 einzelne Dateien zerlegt!". If those are pinned, a wrong answer or a missing dialog fails loudly instead of leaving the test hanging or passing for the wrong reason.

After Escape, the outer bediener should have seen exactly one dialog, titled "Bearbeitung". The list should have five entries, with t0000002.wav at row 2. That proves the new files really did push the tracks down. Then currentItem must exist, its text must start with "Track002.wav * ", and aktuelleDatei must equal spuren + "Track002.wav". Checking both the list and the window state catches a fix that updates only one of them.